The path plot SVG mislabels interlaced clips. Their camera paths are now analysed per field, so each clip has two samples per frame. The plot still says "shaded: N frames not measured" and ends the x axis with "frame N". For an interlaced clip, both numbers actually count fields, so readers misjudge how much of the clip is unmeasured and how long it is. The labels should say "field" when the clip is interlaced and keep saying "frame" otherwise.

WritePathPlot takes n from motion.camera.size() and uses it for the x-axis end label, "frame {n-1}". It counts the zeros in motion.measured for the red "shaded: {} frames not measured" note. Both strings are hard-coded to "frame". Motion now carries field_order. For an interlaced clip, ComputeCameraPaths sizes camera, smoothed and measured to motion.entries(), which is 2 * frames, and FramingZoom is per entry as well. So n and the unmeasured count are numbers of fields, but the plot still calls them frames, and the axis end comes out at about twice the real frame count.

I could divide the counts by two so the labels stay in frames. That breaks down because the panels plot one point per entry, and a frame can have one field measured and the other not, so halving gives a fraction or a misleading total. It is more honest to keep the per-entry numbers and name the unit. I pick the unit once, as "field" if IsInterlaced(motion.field_order) and "frame" otherwise, and use it in both strings. The unmeasured note turns into "{} {}s", which gives "fields" or "frames". The axis note becomes "{unit} {n-1}". Progressive output stays byte-for-byte the same, and the n == 0 fallback to 0 is unchanged.

A test should pin both cases. A progressive Motion with some measured entries set to 0 should still produce "frames not measured" and "frame N". A Motion with an interlaced field_order and 2 * frames samples should produce "fields not measured" and "field" followed by 2 * frames - 1. Other places that report counts to users, such as the stats or summary output, probably need the same review.